A world can be built without a display, but set-up still loads every sprite sheet and font for it and still reads the keyboard and mouse while spawning. A headless world can therefore be stopped by a stray key press or mouse movement, and the missing-parts check can report bitmaps and fonts that it will never draw with. Lent art is plain pointers plus a "borrowed" flag, so the lender has to outlive every borrower. Worlds should be able to run side by side, in one thread or two, each on its own display. A world that draws nothing should need nothing, and shared art should stay alive for as long as any world uses it.

Today each `World` carries seven `SpriteSheet*` members, including the cloud, plus two `GlyphFont*` members. `createSheets` and `createFonts` either load all of them or copy a lender's pointers. `artBorrowed` then tells `releaseWorld` whether to delete them or only forget them. This happens whether or not a display was given, so a headless world still loads every bitmap and font. The spawn loops call `userInterrupted()` unconditionally, so escape or a mouse nudge aborts a headless build. `missingWorldParts` also always checks every slot, so a world that draws nothing can be reported as broken.

The root cause is that the simulation holds loaded pictures directly. The world header is being reshaped so entities point at `const Sheet*` descriptions, which default to the static cell tables. The loaded pictures and fonts move into a separate art object that is held by `shared_ptr`, and drawing goes through a painter of function pointers. That lets the rules run with no display at all. This file has to follow. `SheetSlot` now names only the world's description member, and the bitmap id comes from the description itself. The cloud belongs to no entity, so its slot has a null member, and a small helper returns `cloudBitmap` for it. `createSheets` fills the art's picture list keyed by bitmap id, and the fonts are stored on the art.

I could keep raw pointers and the borrowed flag, but that leaves the lender-outlives-borrower hazard in place. It also leaves release logic spread across every member. With a shared pointer, a borrower just copies `lender->art` and keeps it alive, and `releaseWorld` only resets it. I also keep the build order the comment promises: sheets before the lists, fonts after.

`buildWorld` now makes art only when there is a display and no lender. With a display and a lender, it takes the lender's art. With no display, the world gets no art, so a lender's `art` may well be null and the borrower then simply has none. Only freshly made art gets fonts; borrowed art keeps whatever fonts it has. `startRunState` installs `displayPainter` only when a display exists. `loadWorldArt` still loads unconditionally, because its purpose is to be the lender. `overlayFontHandle` has to tolerate missing art.

For interruption, I add `userStopped(world)`, which consults input only when the world has a display, and use it in both spawn loops. `userInterrupted()` itself stays as it is for other callers. `missingWorldParts` returns an empty list when there is neither a display nor art. Otherwise it looks each bitmap id up in the art, treating absent art as every part missing, and it names the id in the message exactly as before. Other files need matching work: the frame driver draws the cloud from `art.picture(cloudBitmap)`, the test fixture builds its own art, and `world_art` supplies `worldArt`, `sheetPicture` and the painter. Callers of the old `SpriteSheet*` members probably need a sweep.

Tests should pin down the following. A headless world builds without loading any bitmap or font. Its spawning is not stopped by simulated input. `missingWorldParts` is empty for it. A borrowing world still draws correctly after the lender is torn down. A world with a display but an unloadable bitmap reports that bitmap's id and sheet name, including the cloud.